Each record header in the store spells out its fields several times over. There is a Q_PROPERTY line and a member declaration in the write struct, the same again in the read class, and for imported records a third list of service keys in the import code. For crew members that is twenty-one fields repeated in every place. Nothing forces these lists to stay in step, even though imports pair values with columns by position. The aim is one place that defines a record's fields, their order and the service key each one comes from, so that adding or reordering a field cannot leave the copies disagreeing.

Right now CrewEntity and _CrewEntity each declare the same twenty-one QString fields twice, once as Q_PROPERTY MEMBER entries and once as plain members. DataManager::SaveCrewGroup then copies sixteen of them one by one, calling member(m, "...") with a literal key for each. Columns() carries a comment saying it is a literal list that imports pair with by position, so its order has to be kept. That makes at least four parallel lists that must agree by hand: properties, members in two classes, and the import's keys. The seat-upgrade, passenger-baggage and airport headers have the same pattern.

I want one X-macro per record, with each entry giving type, name and service key, in column order. VAKO_CREW_FIELDS lists flightId, fltDate, depAirport, arrAirport, then the sixteen service-fed fields keyed by their JSON names, then createDate. A shared header, RecordFields.h, expands such a list into property declarations, member declarations and a static service-key map. Both the write struct and the read class use the same expansion, so they cannot drift apart. Only the write struct gets VAKO_RECORD_SERVICE_KEYS, because the import fills that type. Fields the import sets itself, such as the flight identity and createDate, carry nullptr as their key, which marks them as "not from the service".

The obvious alternative is to keep the handwritten Q_PROPERTY lines and build the key map at runtime from QMetaObject property names. That breaks for airports, where code3 comes from "aptcode3" and descript from "info", so names and keys are not the same thing. A separate key table would bring back the duplication I am trying to remove. The X-macro keeps name and key on one line.

moc is the risky part. Q_PROPERTY has to be visible to moc, and moc does not expand arbitrary macros, so the RecordFields.h property expansion probably needs checking against the moc version in use. It may require that macro to be defined in a way moc can follow, or to ship generated output. Default values matter too: the baggage record has bool piecesSpec = false and weightSpec = false. The members macro must still value-initialize bools, or read rows could carry garbage flags.

SaveCrewGroup changes to call GadgetFill::fill(row, m, ...), passing a lambda that wraps member(obj, key) so the existing text conversion stays exactly as it is. The fill should walk the service-key map and skip nullptr entries. The explicit assignments of flightId, fltDate, depAirport, arrAirport and createDate around it stay where they are. Columns() should probably be derived from the same field list; I still need to look at its definition and update its comment to say it follows the field list's order. Seat-upgrade and baggage get field lists with no service keys, and airport gets keyed entries, following the same pattern.

A test should check that _CrewEntity::Columns() equals the field-list names in order, and that the struct's metaobject exposes every field with the right type. It should check that filling a CrewEntity from a sample JSON object sets all sixteen keyed fields and leaves the nullptr ones untouched. It should check that the airport renames map, for example "aptcode3" to code3, and that baggage bools default to false.